The switches over the deletion action in the mirror's deletion pass end in a catch-all default. That hides any new action from the compiler. Each switch should name every action it ignores, so that adding an action forces a decision at each switch instead of silently doing nothing.

Two switches dispatch on DeletionAction. The first handles withhold, remove and walk from the per-entry decision. The second handles withhold, remove_folder and remove_entry from the removal decision. Both end in `default: break`, so leave and the other function's steps fall through quietly. So would any action added later, and -Wswitch would not warn because the default covers it. I want the compiler to flag each switch when the enum grows. So I list the ignored enumerators explicitly and drop the default. In the first switch that means leave, remove_folder and remove_entry, which are decide_removal's steps carried out inside remove(). In the second it means leave, remove and walk, which are decide_target_entry's steps.

A short comment at each switch says why those cases do nothing. Behaviour stays the same for every current enumerator. The same treatment probably belongs in the copy-side switch over EntryKind. The tests over mirror_errc and SkipRecord::Kind can walk the real enum values instead of assuming the last code.